When I program the Tolvan and it keeps refusing one setting, or the upload request itself, the upload repeats that refused item forever and never finishes. It should give up after a few repeats, send the device the end of the upload, and alert the user. The alert should name the refused setting with its field name and value. The status line should show where programming stopped, and the run should count as failed rather than succeeded.

Right now handleNak restarts the life-check timeout and resends the last entry, or the upload request if no entry has gone out yet. It has no counter, so a device that never accepts something keeps everything looping. The timeout path is also muddled. waiting() sends the upload request itself when _actEntry is below 2 and otherwise calls handleNak(), so a time-out goes through the same resend path as a refusal. I'll split the resend into repeatLast() so that waiting(bool busy) and handleNak both use it. Only NAKs increment _refusals, and more than MAX_REPEATS ends the upload through refused(). The end-of-upload tail of handleAck becomes endUpload(), so both endings send TlprotUplEndEvt and post TlctrlUplEndEvt.

refused() builds its message but only stores it in _refusedMsg, so the device gets the end first and the user is told once the upload has ended. That display code still needs a look. _failed makes later busy or time-out calls to waiting() do nothing. _endNote records "Programmeren afgebroken bij" versus "Programmeren gestopt na" for the status line. Tests should check these things: the refused entry is sent 1 + MAX_REPEATS times, the next entry is never sent, and upload-end arrives. There should be exactly one alert, naming #5 with its value. The status should read "Programmeren afgebroken bij #5" and the exit code should be 1.